Every hyper object carries five full value records: the three script hooks, enable and visible. Almost all objects keep these at their defaults, so each one wastes memory. Objects left at the defaults should not carry their own copies. Saved files and what objects do must not change.

Today CHyperOb keeps eventPumpData_, eventClick_, eventInitialize_, enable_ and visible_ as members, so every object pays for five CBasicValue records even when they equal a new object's. I am grouping them into a Behaviour struct that is held only when asked for. A shared static default answers const reads. The non-const accessors create the struct when first called, so the property editor and other callers keep their names. CopyBaseFrom and loading keep the struct only when it differs from the default. Loading reads into a full local copy, then compares it with the default.

The catch is writing. SerializeBase reads the values through the const behaviour(), and Serialize is not const. Making it const would clash with the loading branch, which reads. So I am moving the storing half of CBasicValue::Serialize into a const Store, and Serialize now calls it when storing. The written bytes must stay the same. A test should save an object with default values and check that the bytes match before and after. It should also check that a round trip of non-default hooks keeps them, and that copying leaves a default object without its own copy.